The logo link in the main window always opens a vendor address that is built into the program. Each device's configuration should supply that address itself, as the `website` attribute on its `<local>` element. When a configuration gives no web address, the link should not appear at all.

Right now the main window test expects the logo link to open a fixed kVendorSiteUrl. DeviceConfig reads vid, pid, the language flag, media keys and function keys, but it keeps nothing about a website. To let each config name its own site, DeviceConfig needs a `website` string read from the `website` attribute of the `<local>` element, the same element that already carries `language`. I only take it from there. The same attribute on another element, such as `<usb>`, must not count. A missing attribute leaves the string empty.

In the config tests I pin three cases: the attribute is present on `<local>`, `<local>` has no attribute, and the attribute sits only on `<usb>`. I also extend ExpectEmpty so that unusable input yields an empty website. Deciding whether the value is really a web address belongs to the main window, not the parser. There, http and https open the link, and an empty value, a file URL or free text hide it. Those rules live in the window tests.